Every owned key buffer in secret memory is allocated one byte larger than the key, to hold a trailing zero. So a 32-byte key does not fit the master key's size class. The copies a save holds briefly then map pages of their own. Key buffers should take exactly their key length, so these short-lived copies share the master key's size class.

Today the KeyBytes(std::size_t) constructor builds its secret-memory buffer with length + 1 bytes. It counts on the secret memory's own zeroing to supply the trailing zero byte. Length() makes up for this by returning GetSize() - 1 when bytes are present and 0 otherwise. The extra byte is what pushes a 32-byte key out of the master key's size class. A save that holds a few copies at once therefore gets fresh pages for them. I see no reason to keep the terminator, so I will allocate exactly `length` and have Length() return bytes_.GetSize() directly. I will also rewrite the class comment to explain the size-class reason.

That shortcut in Length() is only correct if GetSize() reports 0 for an empty or reset buffer. I need to check this in the secret-memory class, because the old code guarded with Present(). I also still need to look for any caller that reads the bytes as a zero-terminated string or reads one byte past Length(). Such code would now read past the buffer. The copying constructor needs no change beyond the new size, since it already skips the memcpy when the length is zero. Tests should pin down three things: KeyBytes(32) reports Length() 32 with zeroed bytes, a default or Reset object reports 0, and data copied in round-trips byte for byte.